When a menu file ends too early, the error the user sees says "Read beyond end of file". That is English inside an otherwise German message such as "Die Speisekarte kann nicht geöffnet werden: …". The message for a truncated file should be in German like the rest of the interface.

ByteReader sticks on its first failure. When a read needs more bytes than remain, need() fails through failBeyondEnd(), which passes the literal "Read beyond end of file" to TranslateText. ReadMenuFile returns that text as its error, and the open-file prompt appends it to a German prefix, so the user gets a mixed-language message. I will change the literal itself to "Die Datei endet vorzeitig" and keep the TranslateText wrapper, because the source strings are German elsewhere too. I will not add a translation entry for the English text. The comments on ByteReader, need() and ReadMenuFile quote the message, so they need the new wording as well.

Tests check the message in several places: the truncated-at-every-byte loop, the hostile counts and lengths cases, the legend memory test, the FileStr length cases and the main-form damaged-file test. Each of these must expect the German text. Other English fallbacks, such as strerror output in SystemErrorText, probably deserve the same treatment, giving a German generic text that includes the error number.